While a season downloads, the status bar shows only a raw byte count inside the progress bar, such as "1,234,567 bytes". It doesn't say which season is coming, how much is left, or the total size. It should say this in words, for example "Downloading EiBi B26: 45 % (245 of 541 kB)", or just the kilobytes received when the server gives no size. The finished note should read the same way as the broadcast count.

A second problem: when the user opens a schedule file, the copy kept in Documents loses the season the original file had.

Today this file has a private `count()` helper that formats broadcasts with a fixed US-English grouping, so "9,360" reads the same on any machine. `skippedCount()` builds its own copy of the same locale. The status bar widget keeps a third copy just to put "N bytes" into the progress bar's format. I want one place that owns that locale, so I'm moving it into an `english()` accessor. Both counts use it, and so does the new progress wording. I'm also making the broadcast count public as `broadcastCount()`, because the note shown after a download should probably say "EiBi B26 downloaded: 4 broadcasts" with exactly the wording the listing uses. The caller that builds that note still needs a look.

The progress text belongs here and not in the widget. It is plain string building from a `Season`, a received count and a total. That makes it testable without a window, next to the other status sentences. I'm making it `downloadProgress(season, received, total)`. Kilobytes are decimal and rounded to the nearest thousand bytes, so 245,300 becomes 245 and 1,234,567 becomes 1,235. The percentage is `received * 100 / total` in integer arithmetic, so it truncates and only reaches 100 when everything has arrived.

The edge cases matter because the network layer reports whatever it has. When the size is unknown, `total` is not positive, and I only show "N kB" received, with no percentage and no "of". When the server sends more than it announced, or a stray negative value comes through, I clamp `received` to the range 0 to `total`. That keeps the text from claiming 110 % or a negative size. The widget should clamp the bar's value the same way. It then hides its own text, shows the bar as an indeterminate range when the size is unknown, and writes the sentence as a status bar message. When the download ends, it clears that message, but only if the message is still the progress text, so a note shown in the meantime isn't wiped out.

For the opened file: `ofFile` treats the saved path as a download only when the downloaded stamp matches. Otherwise it parses the season from the file name. The saved copy's name probably carries no season, so a file the user opened comes back with no season at all. I'm pulling out `isSaved` and adding a fallback. If the name gives no season, the path is the saved one, and `openedFileStamp` still matches, then I use `openedSeason`. The stamp check matters: once the user edits the copy, it is no longer the file they opened, and the season should drop. Another file is not the saved copy, so it gets no season either.

Tests should cover the progress text for a download under way, at zero, complete, past the announced size, large enough to need grouping, and with an unknown size. `fileOrDownload` should cover the opened season being kept, not applied to another file, and lost after the saved file is rewritten. The window test should check the live progress messages against the wording and the announced size.